When the station records from a SCPI supply of another family over the LAN, the recording should carry the output state that supply reports, so a log shows whether the output was on. Mode and protection, which such a supply does not report, should be left blank rather than guessed.

Today the test `SpeaksToASupplyOfAnotherFamilyOnTheLan` only checks that nothing is written to the error output and that the voltage column of the first row reads 0 after the station ends. It does not check the header or any column after the event, so nothing pins down what the recording says about output, mode or protection for this family. The header I want is "time,sample,voltage_V,current_A,power_W,event,output,mode,protection". The SCPI supply reports its output, so that column is filled in. Mode and protection stay empty, because an invented value would mislead anyone reading the log. The code that writes those columns for a SCPI supply probably needs work elsewhere, and I still need to look at how it builds that row.

In the test I read `Recording()` once into a `reliability::RecordingFile` and take the header and the first row from that same value. Reading it twice would be wasteful and could let the two reads disagree. I then assert the exact header. I also assert that the row ends with ",0,," since the output starts off, so the last three fields read 0, empty, empty. Checking only the tail keeps the assertion independent of the time and sample values. Printing the row on failure helps with diagnosis.